After an uninstall, Setup hands the remover a folder to delete and nothing else. The remover gets no word on which folders it may take. When the uninstall record's path points outside the information root, for example into the user's documents, through "..", or through a link, Setup still hands over that record's folder.

Setup should only ever hand over its own information folders. It should tell the remover which roots are its own. It should show a message naming the record path when the record lies elsewhere. It should also let the program-files folder go when the install made it and nothing is left in it.

Today RemoveRecordFolder returns only when the record path is empty. Otherwise it takes the record's folder, and swaps in the information root or the program root when this is the last product. It then calls StartRemover with just the quoted path and the delay option. StartRemover refuses empty paths and paths with a double quote. The record path comes from Setup's command line, so nothing stops it from naming a folder of the user's. I want a check before anything starts: the record must lie directly in a folder of the information root, compared on the real path so ".." and links can't lead out. That check belongs in TTWDirectory as InformationFolderName. When it fails, the user gets a message box with the path and nothing is started.

Beyond that, StartRemover should pass the program root and the information root as "-r" plus the quoted root, so the remover can refuse anything else. Each root needs the same empty and quote checks as the path. A "-p" flag lets the emptied parent go. It is only sent when the caller says the install made the program-files folder and the folder being removed is the program root itself. Both new parameters get defaults so RemoveSetupFiles stays unchanged, and the header needs the vector include. The wizard's OnFinished still has to work out programFilesMade, probably from the record.

Tests should pin the exact parameter strings for each case, including "-p" only for the program root. They should also check that records in Documents, reached through "..", reached through a link, sitting in the information root itself, or given as a relative path start nothing and show the message.